Translated cutechess knockout tournaments do not yet match cutechess. Byes do not land where cutechess puts them, the order of encounters within a round differs, and the rule for when an encounter is decided does not agree with it. Fixing this needs a new top-level configuration key, "encounter-order". Like every other key, it must appear in the JSON form of a tournament config, printing null when unset, and it must have a row in the key reference. Otherwise dumped configs and the documentation drift from what the loader accepts, and the tests that guard that no key is left out start failing.

The JSON writer emits every top-level key of the tournament config, including unset ones as null. Today there are 50 top-level keys, and the value tree is checked to hold exactly that many in byte order. The two full-string tests spell out the serialized object key by key, with "pairing-rule" followed directly by "seeds". Adding "encounter-order" to the config breaks each of these pins. That is intended: they exist so that a new key cannot slip past the serializer unnoticed.

The new key probably controls the order in which a round's encounters are listed. The eight-engine bracket already comes out as 0-4, 2-6, 1-5, 3-7 instead of in sorted slot order, and the seven-engine 2-6, 1-5, 3-4 keeps that order. I am adding it as a proper config key rather than hard-coding cutechess's ordering in the translator, so a native config can express the same thing and a dumped translated config round-trips. In the serialized string it goes right after "pairing-rule" and before "seeds", next to the other pairing keys. In the sorted value tree its position follows from byte order on its own. Its default is unset, so both existing fixtures should print "encounter-order":null and nothing else in them should change.

Elsewhere, the key-reference test's top-level count moves from 50 to 51, and the reference needs a row giving the key a value form, a default and a meaning. The knockout translation tests also change to cover the new bye placement for six and seven engines. They pin the revised rule for deciding an encounter too: for an even number of games, a lead of 1 or 2 half-points counts only after an even number of games played. In this file the tests need to pin the count of 51, that the keys stay sorted, and the exact position and null value of the new key in both full-JSON fixtures.